Callers can drop the result of adding or deleting a booking position without noticing. The two add functions return nothing when the document already holds 50 positions, and the delete function returns false when the index does not exist. A caller that ignores this treats a refused change as done. The compiler should warn whenever one of these results is discarded.

These three functions report failure only through their return value. addMyArticlePosition and addCataloguePosition return an empty optional when the document is full, and in that case the document is left unchanged. deletePosition returns false when there is no position at that index. Nothing stops a caller from throwing that information away. The position then silently fails to appear or to go, and the user gets no refusal. Marking each declaration [[nodiscard]] turns every discarded result into a compiler warning, which costs nothing at run time and keeps the signatures the same. Checking a return value is enough here, so a more intrusive scheme such as exceptions is not needed.

Every call site then has to be checked. Any that ignore the result probably need to handle the refusal, or cast to void where ignoring it is deliberate, for example in test setup. The longer declarations are rewrapped to keep the line width. A test build with warnings as errors will reveal any caller that drops the result.